The main window cannot be used well from the keyboard. Tab does not move through the window in reading order, and the collapsed sections of the printer settings cannot all be reached, so their fields stay out of reach without a mouse. Some inputs also have no label of their own, so screen readers announce them without a name. Tab should go from the connection panel to the tabs to the open tab's content. In the settings tab, each section header should be followed by its fields. Those unlabelled inputs should get a spoken name.

Right now the constructor sets up the pages, the initial widget states and the status bar, and it leaves focus order to Qt's defaults. Those defaults follow widget creation order across nested containers. The settings toolbox complicates this. Its section headers are direct child buttons, and only the current page's fields are visible. A natural Tab walk either skips the headers or jumps out of order, and the scroll areas inside pages also take focus for no use. I plan to make VerticalScrollArea NoFocus so the fields get focus and scroll into view.

I'll add a setUpKeyboard step, called after setUpStatusBar. It builds one explicit list of stops. It starts with the connection panel's stops, then tabWidget_2. Then, for each reachable toolbox section, it adds the header followed by that page's stops. After that come the save and apply profile buttons, the function and update tabs, and the About button. The new keyboard helper chains the list and names the unlabelled inputs. The profile buttons and About button are looked up by object name, so any of them may be missing. I'll drop the null entries before chaining rather than assume they exist. This gives one readable ordering rather than scattered setTabOrder calls.

The test should Tab once around the window from checkBox_USB and check the relative order of a few stops. It should check that comboBox_PrintSpeed follows the first header, and that the read button comes before the second header. It should also check arrow keys, Home and End among the headers, that Space and Return open a section, and that comboBox_ScanResult's accessible name comes from its group. The test needs QToolBox included.